The PDFs we produce say nothing about themselves beyond the creator's name. There is no title, subject, author or creation date, so viewers, file browsers and archives show them as anonymous. The surveyor also has nowhere to sign: the document forbids form filling, and there is no field to sign in. The document should carry its title, subject and author as set by the caller, plus the creator and the moment it was written. Its last page should offer an invisible, empty signature field that the permissions let a reader fill in.

Right now the information dictionary carries only /Creator, and it is left out when the creator is "". Each page dictionary is written along with its content and links in one step. The encryption permissions allow printing and nothing else, so qpdf reports "modify forms: not allowed". To add metadata I'll put a small PdfInfo (title, subject, author, UTF-8, empty meaning the entry is omitted) on the PdfDocument interface. A SetInfo there does nothing by default, so documents that keep no information can ignore it. The writer overrides SetInfo and keeps the value until the save.

The signature field has to hang off the last page's /Annots, and I can't know which page is last until saving. So I'll split page writing in two. The first step writes the content stream and links and reserves the page's object number. The page dictionary itself is held back in a pending entry and written only once the next page arrives or the document ends. The field gets a fixed object number next to the encryption dictionary, and the first free object moves up by one. The catalog needs an AcroForm that points at the field. The permissions must allow filling forms while still forbidding annotations, modification and assembly. The header comment and the SaveProtected contract need to say all of this. Pages hidden behind the blank-page fallback still need a look, to make sure they get the field too.

The creation date is written in PDF date form with the local offset. I'll compute that offset as the difference between the local broken-down time and the time_t, not with a platform timezone call. That way PdfDateText stays pure and testable. Tests should pin the formatting: zero offset written as "+00'00'", negative offsets, half- and quarter-hour offsets, a day rollover and a leap day. An end-to-end check through pdfinfo should read back the accented title, subject and author, the Creator, and "Form: AcroForm". qpdf should now report "modify forms: allowed".